Deleting a user from the user file is not robust. If the program is killed partway through a deletion, the file can be left with one user stored twice. The deletion also trusts the record number taken from the list shown earlier, but another program may have reordered the file since, so the wrong user can be deleted. A deletion should leave the file either as it was or with exactly that user gone. It should remove the named user wherever that user now sits, and report when the user no longer exists.

Today `deleteUser` takes only a path and a record number. It opens the file for writing and rejects a number past the end with `readBeyondEnd`. It then reads the last record, puts it over the target through `writeOver`, truncates the file to drop the last slot, and closes through `closeAfter`. Nothing syncs between the overwrite and the truncate. A kill in that window leaves the moved record in two places, and every later reader sees a phantom duplicate. The number is also taken on trust: if another program has moved records since the list was read, the number now points at someone else.

I want each crash point to be recoverable without a journal. The duplicate is easy to recognise: the last record equals an earlier one byte for byte. Such a copy holds nothing of its own, so dropping it loses nothing. So `openUserFile` should check for this on every open and finish the cut. That is simpler than writing to a temporary file and renaming it, and it fits the lock every operation already takes. A writer truncates and syncs. A reader may not write, so it only shrinks its view of the extent, and the next writer does the real cut. The check must skip files with a partial tail, because a deletion always leaves whole records. It also needs at least two records to compare. `openUserFile` now has to come after `forEachRecord`, so I keep a forward declaration where the old definition was.

For the deletion itself I split out `moveLastInto`. It reads the last record, writes it over the target, and syncs before anything is cut, so a kill can never lose that record. When the target is already the last record it does nothing. After it, the truncate is followed by another sync and a plain close. The damaged-tail handling that `writeOver` probably did as part of its write becomes an explicit `cutDamagedTail` call. Its backup goes into the result, so the caller can still say where the backup went.

To handle a stale number, the function also takes the user's name. It looks the name up with `findByName`. If the name is gone, it returns a `DeleteReport` with `DeleteOutcome::NotFound` instead of failing. If the record at the shown number still holds that name, it deletes that one. This matters when a file from elsewhere holds two records with the same name: the one the user picked is the one removed. Otherwise it takes the number that was found. An out-of-range number simply fails the `holdsName` check and falls back to the search, so `readBeyondEnd` is no longer needed here.

Elsewhere, the declaration of `deleteUser` changes, along with its return type `DeleteReport`, `DeleteOutcome` and a `DeletionStep` enum. A `testing::setDeletionHook` lets tests stop the deletion at a chosen step. Every caller must pass the name and handle the NotFound outcome. It is worth checking whether anything else relied on `writeOver` making the backup during a deletion.

Tests should use the hook to stop at each step. Stopping after Read must leave the file unchanged. Stopping after Moved must leave the duplicate on disk, and a reopen for reading must show one record fewer while leaving the file as it is. A reopen for writing must then truncate it. Stopping after Cut must show the user gone. I also want tests for a name moved to a different number, a name that no longer exists, two records with the same name, deleting the last record, and a file with a partial tail, which must not be trimmed.